The folder count runs on the window's own thread. Today Form1 refreshes the hidden File1 list on each due timer tick, and once more when a folder is picked. A slow folder, such as a large network share or a drive that is waking up, freezes the window while it is counted. The count should happen off the window thread so the window always stays responsive. The first count of a newly watched folder should still be the silent starting point. The startup, recording and browse tests have to keep passing against this.

Right now Timer1_Timer waits for TickCounter to reach HScroll1->value(), then calls File1->refresh() and reads listCount(), all on the GUI thread. WatchChosenFolder calls File1->setPath. The tests set the base directly, with File1->setPath followed by AppModul::LastFileCount = listCount(). Once the count moves to a worker (a FolderWatch that answers through a signal into TakeAnswer), every result arrives later. The form holds a watch object, and its folder() takes over from File1->path() as the thing the tests inspect.

That changes what the startup test can assume. Start() returns from Commands::Main(), but the first count may not be in yet. LastFileCount would still be stale, and the timer may not be running, because the form now starts Timer1 only after the first answer arrives. So Start() should wait with QTest::qWaitFor until form->Timer1->isActive(), with a generous 10000 ms limit. An active timer implies the first answer has landed, and for a readable folder that answer carries the base count. Waiting on LastFileCount would be fragile, because a count can legitimately equal the old value. The folder assertions then compare against form->folderWatch()->folder(), and I need to include the watch header for that.

A polling wait is better than a direct call into the count, because the test should exercise the real startup path rather than shortcut it. Edge cases are a folder that cannot be read at start, and a stale answer for a folder that is no longer watched. The other suites cover those. Here I want to pin down three things for every start case: the watched folder, the shown text, and that LastFileCount equals the entry count once Start() returns.